When a settings file has control characters in the ComPort1 Port value, they end up in the port name as read. A value made only of control characters replaces the current port, and the next start then reads that name back as empty. Reading should match writing: control characters are dropped from the name, and a value with nothing else keeps the current port.

Parse takes the Port value from the section and assigns it to s.Port whenever it is non-empty. So "CO\aM2\x7f" becomes the port name with its control bytes still in it. "\a\x1b" counts as a real name and replaces the current port. The comment I'm adding records the follow-on: saved, such a name comes out empty, and on the next start the port before it gets read instead. The writer probably passes names through Sanitized, though that still needs a look. I want reading to give exactly what writing would store: convert Sanitized(*port) from UTF-8, and only then apply the non-empty check. Checking emptiness on the raw value and cleaning afterwards would still let an all-control value overwrite the port.

In the table-driven tests I want two cases. "\a\x1b" should keep the Unusual() defaults, next to the existing empty-port row. "CO\aM2\x7f" should give COM2. Placing that row after s.Port is set to COM2 lets it reuse the expected value that the quoted-value and NUL-byte rows already rely on.